Each form keeps raw pointers to its child widgets as plain members. These stay set after the window is gone, so code that runs outside the build can reach a dead control. The pointers should live only while the window exists, and a form that has not been built should hold none. The alap form, whose End button gets focus, is one such form.

Today alap::build creates Command1 and stores it in a member, and focusEndButton guards its use with isLoaded(). That ties the pointer's validity to a separate load flag. The pointer itself knows nothing about whether the window behind it still exists. The same pattern repeats in sobre, b07d1 and b07d4. I want one clear owner for the set of control pointers: a Widgets struct held in a std::unique_ptr named ui. It is made fresh at the start of build (or buildControls), and callers test ui itself.

So focusEndButton becomes "if (ui) ui->Command1->setFocus()", and build connects ui->Command1. The header needs the Widgets struct and the ui member, and Command1 has to move out of the class body. The unload path, which is probably in closeRequested or the base class and still needs a look, must reset ui, or the guard means nothing. A test should cover focusEndButton before build, and after the window closes, so that neither call crashes. It should also check that a rebuild gets a working End button.